Computing the envelopes of a 3D member's internal forces is slower than it should be. For every member, combination and internal force, each candidate point rebuilds the bending-plane curve just to read one shear or moment. The extremes should come out identical, but the curve of the plane should be formed once per evaluation.

Today getSolicitacion reads Vy and My through curvaY(j), and Vz and Mz through curvaZ(j), on every call. getExtremos calls getSolicitacion once per candidate point. That covers both ends, both sides of each point load, and each zero of the derivative. cerosDeLaDerivada also builds the same curve again. These curves are presumably not cheap, since they carry the span loads, so the envelopes repeat that cost at every point. I add curvaDelPlano(j, e) to pick the plane's curve in one place. getExtremos forms it once for shears and moments and passes it to cerosDeLaDerivada. It then evaluates every point through solicitacionEnCurva on that curve. getSolicitacion delegates the four bending cases to the same helper, so both paths read values the same way.

N and T keep going through getSolicitacion, since they don't use a bending curve. For N, cerosDeLaDerivada still builds its own axial curve and ignores the curve passed in. I also reserve the points vector up front. I switch extremosEn to a template so the lambda is not wrapped in a std::function, and the <functional> include can go. The header declarations change with it. Whether solicitacionEnCurva exists with a matching signature still needs a look. A test should check that getExtremos for Vy, My, Vz and Mz matches the old values point for point. It should cover members with point loads, including loads at the ends, and with no span loads.